The score-popup drawing tests build every `ScorePopup` through a small fixture helper that assigns value, timer, x and y one field at a time. The helper adds indirection without adding meaning: a reader has to scroll up to learn which argument is which. I want each call to state the popup it draws directly, as a plain braced value, so the test data sits next to the pixels it is checked against. Every test should keep exactly the same inputs and expectations. This is cleanup only and should not change any behaviour.

Right now the `ScorePopupTest` fixture has a member function `popup(int value, int timer, float x, float y)`. It default-constructs a `ScorePopup`, assigns the four fields and returns it. Every `drawScorePopup` call in the digit, fade, opaque-slot, shown-values and truncation tests goes through it. The helper does no defaulting, no clamping and no conversion, so it is pure boilerplate between the test and the struct it builds.

The cleaner form is to write `ScorePopup{value, timer, x, y}` at each call site and delete the helper. That only works if `ScorePopup` is still an aggregate whose members are declared in the order value, timer, x, y. Before I rely on that I need to check the struct's definition. If it has a user-declared constructor, braces would call that constructor instead. If its members are ordered differently, a brace list would quietly put the timer into x or something similar, and the pixel checks would fail in confusing ways. The near-pass code writes to `popup.value`, `popup.timer`, `popup.x` and `popup.y`, which tells me the field names but not their order.

I considered keeping a named helper for readability, or switching to designated initializers. Designated initializers would depend on the language standard the project builds with, which still needs a look. A named helper is exactly what I am removing. Positional braces match how the comments already describe each case, such as "10" around (211, 50) at timer 10, so the four numbers read naturally in that order.

Narrowing is the main edge case. Brace initialization rejects narrowing conversions. Every x and y argument here is already a float literal with the `f` suffix, and value and timer are plain int literals, including the -1 in the shown-values test, so nothing narrows. The empty-slot call `ScorePopup{15, 0, 0.0f, 0.0f}` and the truncation case `ScorePopup{5, 1, 10.5f, 10.9f}` carry over unchanged. That matters because the truncation test depends on 10.5 and 10.9 reaching the drawing code exactly as written.

Nothing else in this file needs to change. The `blend` helper, the screen, the folder and the digit sprites all stay as they are. The neighbouring near-pass tests are getting a similar tidy-up. There, the `Pass` fixture takes its obstacle box and gains a `craftAt` wrapper around `testNearPasses`. No production code has to move for this part.

The tests' assertions stay exactly the same. They should still pin down several behaviours:
- The digits sit left of the centre, with "0" at x minus 11 and "1" 22 further left.
- At timer 11 the alpha is 230, and at timer 19 it is 30.
- Each slot starts opaque, and the digit alpha is restored even when the slot is empty.
- Values outside the shown range, such as a timer of 0, a value of -1 or a value of 20, draw nothing.
- Positions truncate toward zero, so x 10.5 minus 11 lands on column 0 and not -1.

A clean compile is the first check that the aggregate order matches. After that, these pixel expectations passing unchanged confirm that each field landed where the old helper used to put it.